Programs started through the installer's ExecutaPrograma bypass the common program-start helper. Tests that intercept program starts therefore cannot see or stop them. Callers also need the new process's id. Every start should go through one helper that can be intercepted and still reports the pid.

The header declares startProgram with a program, its arguments and an optional cause. It starts the program detached and does not wait. Tests can replace it through setStartProgramHandler. It gives no way to learn the new process's id. ExecutaPrograma in the installer needs that id, so it calls QProcess::startDetached directly and slips past the test hook. I want to add an optional qint64* pid as the last parameter, defaulting to nullptr, so existing callers keep compiling.

The documentation must say what pid holds when a test handler intercepts the start. No process exists then, so pid should be 0. The implementation sets *pid to 0 first and hands the pointer on to startDetached. ExecutaPrograma can then call startProgram and return the pid, or 0 on failure, as before. Tests should confirm that an intercepted start leaves pid at 0 and that a real start fills it in.